Extraction has several shortcomings. An interrupt (Ctrl-C, SIGTERM, hangup) partway through can leave half-written temporary files in the destination. Every extracted path is printed even under --quiet, and odd names are written to the terminal raw. Large archives also keep all of their already-read bytes resident. The wanted behaviour: interrupts clean up, quiet mode is quiet, printed names are safe to display, and memory use stays bounded.

Today ExtractCommand opens the destination and walks the entries. For each entry it checks BlockedReason(walk, i, archive.image.size), writes the file, and prints the relative path with a bare printf whatever options.quiet says. Nothing catches interrupts, so a temporary file that is being written when SIGINT arrives stays on disk. Now that the archive is memory-mapped, pages already consumed are never dropped. I want to call CatchInterrupts() once the destination exists, before the extraction loop, so that pending temporaries get unlinked. The temporaries are recorded through NotePendingFile inside CreateTemporary with signals blocked, so no file exists unrecorded. After each entry's data is freed I call archive.ReleaseBefore with e.dataEnd clamped to image.size. The clamp matters for truncated archives, and the cast to uint32_t must not wrap. Printing goes through PrintableText and is skipped when quiet. BlockedReason moves to taking the fetcher, so its declaration and other callers still need a look.

The test command gets the same release and printable output, and pack gets the same interrupt handling, so all three commands behave alike. Tests should cover these cases: quiet extraction prints no paths; a name with control characters prints escaped; an interrupt leaves no .rar2tool-*.tmp behind; and an archive whose last entry claims data past the end still extracts the earlier entries.